The window tests currently reach into the production `MessageBox` for test-only bookkeeping. They clear and read a list of shown message texts through it, and some tests also switch it into a test mode. Elsewhere in the suite, fault injection and a fixed clock are set the same way, through production types. Test-only hooks should live in the test support code, not in the application's own classes, so the production interface stays clean. The tests must check exactly the same messages as before: same texts, same order, same counts, and the same clearing between tests.

Right now this Unit1Window fixture calls `MessageBox::clearShownTexts()` in SetUp. Several tests read `MessageBox::shownTexts()` to check what the learner was told. One test checks that answering No to the close question shows "終了しますか？" twice. Another checks that the first message mentions db_save_load.dat when the save-slot file is unreadable. A third checks that an exception in a handler shows "handler failed". The recording lives in the production dialog class, which mixes a test concern into it. Sibling test files also call `SetWriteFaultForTest` and `Clock::SetFixedNow`, so the same pattern runs through the whole suite.

I'm moving the recording behind a support header, support/ShownMessages.h, with `ShownMessages::clear()` and `ShownMessages::texts()`. The other test files get FailingDisk and FixedClock helpers in the same way. An alternative would be to rename the methods but keep them on `MessageBox`. That still leaves the hooks in production code, so a separate support namespace is the cleaner boundary. `MessageBox::setNextAnswer` stays as it is in these tests. Scripting the answer is part of driving the dialog, so I'm leaving it for now. Whether it should move later still needs a look.

The semantics have to match exactly. `texts()` must return messages in the order they were shown, as a QStringList, so the equality checks against two-element lists still work. `clear()` must empty the list so that each test starts clean. One sibling test enables recording explicitly with `ShownMessages::Record(true)`. I need to check whether recording is on by default under the harness, because this fixture never enables it. If it is off, the expectations here would fail. The production `MessageBox` has to feed the new store, and those old static methods can go once every caller has moved. The existing assertions already pin the behaviour, so no new tests are needed.